The help panel only explains how to embed the script menu. Every build now also writes the same menu without script, but nothing tells users how to put it into their pages: which stylesheet goes in <HEAD>, where "Quillnav.html" goes, and whether "Quillnavcurrent.js" is needed. The panel should explain this as well.

Today `helpTextLines` returns 26 lines. They cover generating "Quillnav.js", the embedding code between two 94-dash rules, and a closing pair of lines with the web site address. The script-free output (`Quillnav.html`, `Quillnavstatic.css`, `Quillnavcurrent.js`, and the test page `static.html`) is never mentioned in the panel. I'll append a second section after the address rather than weave it into the first. That way the existing lines keep their indices, which the test pins from 0 to 25, and the script menu stays the primary instructions. I'll reuse the same `rule` so the two code blocks look alike. I'll write the tags in uppercase, probably matching the style of the existing snippet.

The text has to say three things. The stylesheet link goes into <HEAD>. The whole content of "Quillnav.html" goes inside <BODY> where the menu should appear. The script line is optional, because the menu works without it and the script only marks the current page. I'll use DEFER, since that script waits for the document to load. The comment above the function should mention both menus. The help test needs updating: the count rises to 37, and line 31 should be the LINK line for "Quillnavstatic.css".